The editor keeps its own copies of the selected entry and selected exit as plain integers. The document's undo history has to be told about them before each edit and handed them back after each undo or redo. The two can drift apart. A stored index can point past the end of the list, so every check has to bounds-test it. A load or an undo can also leave a stale position behind. I want the document to be the only owner of the selection, so that edits, undo, redo and loads all restore it the same way, and out-of-range positions simply mean "nothing selected".

Right now `selectedObject` and `selectedExit` are public int fields on the editor. `ApplyEdit` records the selection before and after a change, using `CurrentSelection` and `TakeSelection` to turn the positions into document identities and back. `AfterHistoryStep` copies it back after an undo or redo. Because the fields are free to hold anything, `HasSelectedObject` and `HasSelectedExit` both range-check against `objectLast()` and `exitLast()`. Any path that forgets the round trip leaves the editor and the history disagreeing about what is current.

The cause is the duplicated state. The document already knows the selection well enough to store it with each step, yet the editor keeps its own copy and has to sync it by hand. I want the editor to read the selection from the document as list positions, with -1 for none. Writes should go through one call that asks the document to make an index current. An index that names no entry becomes none instead of a dangling number. Given that rule, `HasSelectedObject` reduces to a `>= 0` test. The sync helpers can go, replaced by a single handler that reacts to whatever the document reports changed: caption, visible list, panels and repaint. I am not going to keep the fields and add more sync points. That is the current design, and it is what drifts.

This turns every test that assigns `ed.selectedObject = n` or `ed.selectedExit = n` into a call to `SelectObject` or `SelectExit`, and every read into a call. In the undo tests that covers the `Drag` helper, `Take`'s snapshot, and the removal, undo-limit, arrow and palette-drop tests. None of those expectations should change in value, since each index they use names a real entry. For example, after removing entry 2 and undoing, `selectedObject()` is still 2, and `selectedExit()` comes back as 1.

There are edge cases to check. The random-edit test's no-edit step picks an object in 0..last+1 and an exit in -1..exitLast. Before, the object's top value was stored as-is. Now it becomes none. `Take` already passes both values through `valid`, so the snapshot comparisons should still hold, but I need to confirm that `valid` treats -1 the same way it treated the out-of-range value. A load now probably leaves nothing selected in an empty level. The session test expecting `selectedObject` 0 after loading a level with `objectLast()` of -1 therefore has to expect -1.

Other places need changes too. The test helper `Reload` calls `document.Load`, which resets the selection. It should remember both positions and reselect them when they were valid, so tests that tweak a level keep their selection. The mouse tests that clear `repaintRequested` and expect a middle press to set it will need a look. With repaints requested from the document-change handler, that assertion may no longer describe where the repaint comes from. I'd rather drop it than pin the old path. `StepObject` probably takes over stepping through entries via the document.

The tests should pin down several things. Undo and redo restore the selection recorded with the step, not whatever was selected just before the undo. Out-of-range selections read back as -1. A fresh load of an empty level selects nothing. A mouse press on empty space leaves the selection unchanged. Pressing an exit tab selects both the entry and the exit. The long randomized undo/redo run should still end exactly at the loaded level, with the selections matching each recorded snapshot.